Inserting a card sheet does nothing today. The Insert ▸ card sheet menu item is dead, the tab pop-up's "insert card" entry is disabled, and the toolbar button does nothing. Users need these to run the card wizard and either add a new card sheet from a card-design file or replace the current card sheet's design.

Right now the header declares only the card pane's pop-up and the zoom dialog as commands for card sheets. The Insert menu adds the card-sheet item without binding it. The tab pop-up shows a disabled "ｶｰﾄﾞの挿入" entry, and toolbarCommand has no branch for "InsCard". I will add one command that all three entry points call. It checks ensureWritable, runs dlgInsFmWizard seeded with the current card tab's id, and bails if the dialog is cancelled or xCmd is 2.

I will keep the building apart from the wizard. It becomes a separate member that takes a sheet id, 0 meaning make a new sheet, plus the file, the chunk and the placeholder map. It returns the sheet's id, or 0 when LoadDesign fails. In that case its LayoutFailure message is shown and nothing is added. A new sheet gets its kind and a unique name before the tab is added and selected. A replaced sheet keeps its name and only re-lays the card area and redraws.

Both paths set the placeholders and mark the model dirty. Separately, showCard is fixed so the picture is not scaled again by the device's DPI. A test should pin that a red shape lands at 720·scale on devices from 72 to 600 dpi.